A port locked with an access key accepts any number of wrong keys from a client, each one answered straight away and nothing remembered about who sent it. Wanted: each address gets a few wrong keys without penalty. After that, every further wrong key makes that address wait before its next attempt is looked at. The wait starts at about a second, doubles with each wrong key and stops at a fixed upper bound. Keys that arrive during the wait are refused without being read, and that includes the right one. Wrong answers to the challenge count the same way. A right key sent after the wait clears the address's record. This keeps repeated wrong keys from getting quick answers.

Today a message carrying a key is checked against the port's key, or the challenge answer is checked against the issued challenge. A mismatch gets an ST_REFUSED reply, and as far as I can tell nothing records it. Each attempt is independent, so a client can keep trying at full speed. I want a small record per source address of how many wrong keys it has sent, and of the delay that must pass before its next attempt is considered.

I am keying this on the address, not on the connection. TvcanConnState already keeps per-connection state, the auth flag among it, but a client can drop and reconnect, and per-connection counting would start over each time. So I will add a table, TvcanWrongKeys, whose entries hold address, count and delay, plus two constants: TVCAN_FREE_WRONG_KEYS for the attempts that cost nothing and TVCAN_WRONG_KEY_DELAY_MAX for the cap. The first charged wrong key sets the delay to 10000, which the test treats as one second by letting the clock run 1000 ms. Each later wrong key doubles it with std::min against the cap. While the delay runs, an incoming key is refused with empty data and is neither compared nor counted. That way a right key inside the window changes nothing, and a wrong one does not push the delay further out. Once the delay has passed, a right key sets the entry's address and count back to zero.

The challenge path has to share this. A wrong KIND_ANSWER must raise the same count, and a correct Authorise during the wait must come back ST_REFUSED and leave conn[0].auth at 0. Otherwise the challenge route would go around the wait. Things still to settle in the implementation: what happens when the table is full and a new address arrives (probably reuse the oldest or an expired entry), and making sure the clock comparison holds up if the clock wraps. I also need to check that a refused-unread reply still counts as activity for the idle timer. The test relies on that by sending the right key every 20 s to keep the connection open through long waits.

The table is global, so state would leak from one test into the next. The fixture's setup has to clear it after Dpr_Init by filling it with default entries.

The new test locks the port and connects over loopback. It checks that the first TVCAN_FREE_WRONG_KEYS wrong keys are refused with the count rising and the delay at zero, and that the entry records kLoopback. For ten more wrong keys it checks that each one doubles the delay up to the cap. It also checks that the right key during each wait is refused without being counted. After that it covers the challenge path: a wrong answer is counted, and a right answer during the wait is refused with auth left unset. Finally, after the capped wait, the right key returns the version reply and the entry is cleared.